The comment above the stress-shared-frames.ccf entry in the stress-file generator refers to "the old" one-object-per-8-bytes budget as history. It should instead state plainly why the file is padded to 4.3 MB: at that size, such a budget would let all frames load, at 32 times the file size in memory.

The stress table in main builds stress-shared-frames.ccf with SharedFramesFile(19, 4300000). That gives 19 levels, meaning 524,287 frames from 19 frame records, padded to 4.3 MB. The comment justifies the padding by pointing to "the old" one-object-per-8-bytes budget, which reads like a changelog entry. A reader does not learn what the padding tests, or why a budget like that is bad. The memory angle is the important part: one object per 8 bytes lets every frame load, and the resulting memory use is 32 times the file size. That figure is what makes the file a useful stress case.

I'm only rewriting the comment, so the 19 and 4300000 arguments and the loop over the table stay the same. I'll state the 32x figure as a property of such a budget, not as a claim about what the current loader does. Nothing else has to change, and since behaviour is untouched there is nothing new for a test to pin down.